Several firmware-update paths each decide for themselves which of the two NCBs is active and which is the other, usually with a hand-written "NCB0 if active, else NCB1" and matching address or bank ternaries. The type-2 layout check, the update entry point, rollback and the type-2 update all do this. The update entry point recovers the slot by comparing the returned block with NCB1. The rule that NCB0 wins when both are active should live in one place. Callers should get the active block, the other block and their slots directly, so the paths cannot drift apart.

Today readActiveNcb reads both blocks with readNcbs. It takes NCB0 if it is active, otherwise NCB1, remembering kNcb0Address or kNcb1Address only for tracing. It validates the candidate with validateNcb and returns just the block. Callers that need to know which slot won have to work it out again. updateFirmware compares the result against ncb1 to get activeIsNcb1. Rollback, checkType2Layout and type2PerformUpdate repeat the same active() test with their own ternaries for addresses and banks. Every copy is a chance to get the "NCB0 wins when both are active" rule wrong.

I want a shared chooseBlocks that returns the active block, the other block and a slot for each, or nothing when neither is active. A slot can give its address, index, bank and whether it is NCB1. Here I add readBlockRoles, which does what readActiveNcb did but returns the full roles. It uses roles->activeSlot.address() for the trace points and still validates only the active block. readActiveNcb becomes a thin wrapper that returns roles->active, so existing callers stay unchanged. I keep the wrapper rather than change its return type, because other callers may only want the block. updateFirmware moves to readBlockRoles and takes isNcb1 from the slot instead of comparing blocks. Rollback, the layout check and type2PerformUpdate switch to chooseBlocks. checkType2Layout gains an explicit failure when no block is active, where before it silently fell back to NCB1.

Tests should pin down the rule in several cases. When both blocks are active, NCB0 is chosen even if it then fails validation. When only NCB1 is active, NCB1 is chosen and other is NCB0. When neither is active, the result is empty and kNoActiveNcb is traced. An invalid active block traces kActiveNcbInvalid with the right address. readActiveNcb must return the same block as before.